The Swift renderer can only hand back finished strings. A caller that is already building output has to take each declaration as a separate string and splice it in. It needs a way to write a declaration straight into the text it holds, at that text's current indentation, with nothing written when the code declares nothing. The pieces a declaration is built from (coding keys, the decode line, the JSON initializer and the memberwise initializer) also need their indentation at a given level pinned down, so that moving to incremental output cannot quietly change what users get.

Today the renderer builds text by joining strings. It pads lines with a `pad` helper and uses the lines helpers for things like the header. `render` returns an optional string, and any caller that is writing a larger file has to copy it in. I am moving the renderer onto CodePrinter, so that the pieces append directly into one buffer. I am also adding a `write(CodePrinter&, const Code&)` that emits what `render` gives at the printer's level and returns whether it wrote anything. I prefer this over keeping `render` and having callers splice its result, because splicing means an extra allocation per declaration and a second place that decides indentation.

The edge cases are mostly about indentation and spacing. `write` has to use the printer's level, not the renderer's Indentation level. When the code declares nothing, such as a primitive property type, it must leave the text untouched, with no stray newline. The printer seems to put the newline before each new line rather than after it. If a test starts with the text "// before", then adds "  // first" and then a declaration at level 1, it shows that the output joins up exactly as expected.

For the pieces, I want one set of properties that covers both renaming and reserved words. "first_name" becomes firstName with a raw value in CodingKeys. "default" stays `default` in backquotes with no raw value. CodingKeys for only that property is nullopt, because nothing is renamed. The decode line comes one step deeper than the level passed. In the memberwise initializer the parameter label stays bare, and the assignment reads `self.default = \`default\``. These details now depend on the new per-member reserved and renamed flags, so the tests should pin them.